Moving a refused staged service executable aside reports failure differently from the file helpers around it. Those helpers are moving to throwing errors that name the path involved. Setting aside should report failure the same way, so callers get one consistent error style.

Today `setAside` renames the staged file to its `.rejected` name and returns `std::strerror(errno)` as an optional string when the rename fails. That return shape is the odd one out. The neighbouring helpers, such as `copyNameOnto`, `moveOnto` and `copyFileNoOverwrite`, now throw `std::system_error` carrying errno and the path. I make `setAside` return void and throw `std::system_error(errno, std::generic_category(), rejected)`, naming the rejected path, which matches how the others name their target. I compute the rejected name once and reuse it for both the rename and the message.

The header comment needs the same update. The callers, `applyStaged` and `updateIfStaged`, still build the log line through `rejectedLine`, which keeps its optional `moveError`. So they catch the exception and pass `e.code().message()`. Using the code's message rather than `what()` keeps the path out of that text, as the old strerror output was. A test should pin down two things. A failed rename throws with the original errno and names the `.rejected` path. A successful rename leaves the file under its rejected name.